The kComponents table packs two entries per line with uneven padding. That makes it hard to read, hard to scan for a particular component, and awkward to review when an entry is added or reordered. Each component entry should sit on its own line, with the table's contents, order and behaviour exactly as they are now.

Right now kComponents is an array of ComponentItem, each holding a name reference, an item string and an image id. Its six entries are laid out in pairs: text box with scrolling text box, check box with radio button, drop-down menu with hidden field. The spacing between the pairs is irregular, so the columns don't line up. When a component changes, the diff touches a line that also holds an unrelated entry. That clutter is the whole problem here. Nothing is wrong functionally.

My plan is to put each initializer on its own line, keeping the same six entries in the same order and keeping the trailing comma. I'm not going to add column alignment with padding, because that breaks again as soon as a longer name is added. Everything that follows the array stays as it is, including kQueryFilter. Since the array's contents and order don't change, nothing that indexes or iterates over it needs to change either. No new test is needed. The existing build and any tests that walk the component list should pass without changes.